The WRS and Sign test size limits, where the exact distribution gives way to the normal approximation, are hard-coded twice: once in the calculation code and again in the report's method texts. If they drift apart, the report can describe a method the calculation did not use. There should be one definition that both follow.

Today CalcWRSCriticalValue checks its sizes against a file-local kExactSizeLimit of 20, which is private to this file. The report code keeps its own kWRSExactLimit of 20 and writes "20 or fewer" and "more than 20" straight into its method text. The Sign test has the same duplication. Its calculation code uses kExactCriticalValueBelow and kExactPowerUpTo, both 50, while the report uses kSignExactLimit and a literal "50". Nothing ties these copies together.

I will move the limits into the shared power header as kWRSExactSizeLimit, kSignExactCriticalValueBelow and kSignExactPowerUpTo. The Sign constants stay separate because one bound is exclusive ("below") and the other inclusive ("up to"). The report then includes that header and builds its numbers with std::to_string. This file only drops its local constant and uses the shared one, and it keeps the same strict "greater than" comparison. A test should check that a 20-by-20 case still takes the exact path and 21 takes the normal path. It should also check that the report text names the same limit.